On the touch GUI the on-screen keyboard is only useful for names the file browser asks for. Tapping a message's or short message's TEXT, a channel row's CHANNEL, or a scaler corner's NUMBER should open it too. ENTER or CONFIRM should store what was typed in the place it was opened for, with numbers kept in range. CANCEL should leave the stored value untouched. Without this, operators cannot edit messages, channel assignments or projector corners on the touch screen. The gaps need tests: scenes a show leaves out, MUTE restoring brightness, and the logo flyer asking for one logo at a time.

Today FrameSteps only acts on the keyboard's ENTER or CONFIRM when browser.KeyboardPurpose is set. It hands editText to BrowserKeyboardEnter, and a CANCEL (CmdKeyboard == 1) just closes. Any other open keyboard has nowhere to put its text. The need is a general purpose for the keyboard: which kind of field it is for, which slot, and how many characters it may hold. A single commit step then writes editText into the right table. I would rather have one close path than keep the browser branch and add a parallel one for each field. With one path, ENTER and CONFIRM store, CANCEL drops, and the purpose, typed count and capacity are reset the same way every time.

Numbers need care when they are stored. Channels are shown to the user counted from 1, so typing 12 stores 11. DMX clamps at 4095 and MIDI at 127. Typing 0 or nothing must not go below 0. A scaler corner is typed in pixels of the output display and stored as a fraction of its width or height, clamped to -1..2. So 16 on a 64-pixel display is 0.25, 6400 becomes 2.0 and -640 becomes -1.0. When the display reports width 0 I must not divide: the corner keeps its previous value rather than becoming infinite.

The test drives real input events through OnInput, one character per event with \n as ENTER, and then runs FrameSteps. That way the path from key to stored value is exercised end to end, not just the commit function on its own. For CANCEL it opens a short message keyboard prefilled with "x", types more, sends CmdKeyboard = 1 and checks that the stored short message is still empty. For channels it sets channelPageOpen and channelKind and loops over DMX and MIDI cases. For corners it varies ShowDisplays[0].Width and restores it to 64 afterwards.

A few neighbouring behaviours get pinned in the same file. With MUTE set, PublishRecords should give FadeFactors[0] of zero. Clearing it should give back the brightness that was set, 0.7, not leave the output dark.

In the scene tile test, a show may leave a scene out by having a null entry in M->Scenes. Such a scene must not get a tile page mask. PickAutoScene must never choose it, even with every style flag set, and I loop many times because the pick is random. Its flag in config.StyleFlags must survive, so that putting the scene back restores it. The test also restores the scene pointer at the end so later assertions are not disturbed.

For the logo flyer, UpdateLogoFlyer is new logic and the edge cases are easy to get wrong. When the logo countdown has expired but no logo is loaded, there is nothing to request. It must only restart the countdown, which the test expects to be 900000 with an interval of 0.5. With logos loaded, an expired countdown raises LogoRequest and restarts. While a logo is still shown, an expired countdown must not ask for another one. Once LogoShown clears, the next update should ask again without the test resetting the countdown. That means the countdown stays expired while waiting, so a request is never lost.